When a run adds an alternate source and the next list shows more than one new id, because another client added a source in the meantime, the run cannot tell which one it added. Today a later step that needs "the source this run added" fails with a generic message. That message says no added source is known and to run list, add and list, which the run has already done. That is misleading. The operator should instead be told that the list after the add shows several new sources, with their ids, and that the run's own one cannot be told apart.

Right now `SourceTracker::Answered` works out the fresh ids in a local vector when the first list after an `AlternateSourcesAdd` is answered. It sets `added_` only when there is exactly one fresh id and a list came before the add. When there are two or more, the vector is thrown away. `Button` then has nothing but `addPending_` to choose between its two generic messages. In the ambiguous case `addPending_` is false, so the operator gets "no source added by this run is known: run list, add and list…". That sends them to repeat steps they already took.

I'll keep the fresh ids in a member, `fresh_`, declared next to `added_` in the header. `Button` can then name the case precisely. I clear it when an add is answered, so a pending add never shows stale ids from an earlier add, and I clear it again before refilling after the list. The new branch in `Button` runs only when `added_` is empty, `haveListBeforeAdd_` is true, `addPending_` is false and `fresh_` holds more than one id. It reports the count and the comma-separated ids. An explicit `step.sourceId` still wins, and so does a known `added_`. Zero fresh ids, or no list before the add, still fall through to the existing messages. I could add a flag for "ambiguous", but storing the ids costs little and lets the message list them.

A test should add, list with two new ids, and check that the message shows both ids. A second add must clear the old ids so they don't show. A single new id must still resolve, and a `sourceId` given on the step must still take precedence.